Decoding ISO-2022-JP in article headers costs more than it needs to. Headers are nearly always plain ASCII plus JIS X 0208 between ESC $ B (or ESC $ @) and ESC ( B, yet every such line goes through the general converter. That shows up when a large group is opened. Lines in that common form should be decoded more cheaply. Every byte of the result must still match what the general converter produces today, including on malformed or unusual input, so that no header reads differently.

Today LineToSjis maps the detected TextCode to an input mode and always calls ConvertToSjis, falling back to the raw line if that fails. For a line detected as JIS, that is the general path even for the plain escape-and-kanji case. My plan is a single-pass reader for exactly that plain form. It tracks one flag, kanji on after ESC $ B or ESC $ @ and off after ESC ( B. Printable ASCII is copied as it is. Pairs of bytes from 0x21 to 0x7E are mapped through JisToSjis. It gives up by returning false on anything else: other escapes such as ESC ( J or ESC ( I, control bytes, 8-bit bytes, a broken pair or a lone trailing byte. In those cases LineToSjis still calls the converter as before. Bailing out keeps the new path small and avoids copying the converter's odd-case behaviour, which is where mistakes would come from. A space inside kanji mode also makes it bail, because the pair check requires 0x21 or above.

The test has to pin down equivalence, not just the happy path. First, every Shift_JIS position in AllSjisPositions, taken to JIS with SjisToJis and wrapped in ESC $ B … ESC ( B with ASCII on either side, must come back exactly. Second, a seeded fuzz builds lines from pieces such as partial escapes, half pairs, DEL, tabs, SO, a half-width byte and CRLF, and compares LineToSjis under DetectTextCode against ToSjis with TC_AUTO_SJIS, in hex, for 20000 rounds.

Separately, DecodeHeaderToSjis can assign rather than append when its output is still empty.